The calibration window's test-print check fails whenever the test page's layout changes, because it pins exact text counts on each page. The test should instead confirm that the print follows the marker currently chosen in the window, not the saved one, and not break on layout tweaks.

The test prints the test page twice on the chosen printer. For each document it checks quality -2 and the "RICEVITORIA CENTRALE" heading. It then demands exactly 5 texts on the first document's page, which the message calls the square marker with boxes only, and exactly 65 on the second. Those numbers encode how many headings, boxes and labels the page draws. Any adjustment to the page breaks them even when the behaviour under test holds, namely that the marker picked in the window, though not saved, decides what gets printed.

What matters is that the second print carries the numbers the square marker leaves out. So I compare the two counts and require the first page to have fewer texts than the second, with a message saying so. I keep the per-document checks and the assertion that "Nome_Stampante" is still "Laser" in the reduced-calibration file, so a test print still saves nothing. The weaker check no longer catches a page that gains or loses a stray text. That belongs to layout tests, which probably should run against the real slips or PDF output.